Picture loading reports every problem (a missing, empty, damaged, too large or unsupported file, or running out of memory) by throwing, so each caller has to wrap loads in try/catch and a stray exception can escape through code that is not ready for it. Loading should return either the picture or a readable failure that callers check. For JPEGs it should also be possible to read the file's bytes first and decode them later, with the loaded picture keeping those original bytes. The user-facing messages should stay as they are.

Today every entry point in this loader returns a plain value and signals trouble by throwing UserError: sniff throws for an empty file, decodeWithQt and DecodePictureStream throw for unreadable or oversized input, and the two upright helpers catch std::bad_alloc from TurnedUpright and rethrow it as a "no memory" error. The JPEG path is tied to an open file: decodeJpeg takes the PictureFile and streams from its descriptor, so the bytes are never held and cannot be handed back to the caller.

The helpers underneath are moving to values. The error helpers become pictureDamaged, pictureTooLarge, pictureNoMemory and pictureCannotRead, each returning a Failure. readAtOrThrow becomes readAtChecked returning Result<qint64>. The BMP reader returns Result<QImage>, and the JPEG decoder can read from memory when it has no descriptor. So I convert this file throughout: every function that can fail returns Result<...>, and each early throw becomes a return of the Failure or of a callee's Problem(). I keep the translated texts word for word so users see no difference.

I split sniff in two. kindOf looks only at the first bytes, and sniff reads them and returns a Result<Kind>. The JPEG type check can then run on bytes already in memory. The InputDecoder::Jpeg case in LoadDecodedPicture now reads the whole file with readJpegFile and passes it to a new DecodeJpegSource. That function checks for an empty buffer, runs kindOf on at most three bytes, decodes with all metadata markers, turns the pixels upright, and stores the bytes in the picture's JpegBytes. ReadJpegSource opens a path and does the read, so a caller can read and decode as separate steps. LoadDecodedPicture still calls sniff first, only to catch an empty or unreadable file early. The empty check inside DecodeJpegSource looks redundant on this path, but it is needed when a caller passes bytes directly.

I could have kept exceptions inside the file and converted them at the public boundary, but then bad_alloc and UserError handling would stay scattered, and the fd-bound JPEG path would still stop the bytes from being returned. Instead upright now treats a null result from TurnedUpright as running out of memory, but only when the stored size was not empty. An empty source legitimately turns into a null image, and that must stay a success. This assumes TurnedUpright reports allocation failure by returning a null image rather than throwing; I need to confirm that before relying on it, because the try/catch and the <new> include go away here. The DecodedPicture overload of upright passes an incoming failure straight through, so decodePng and the other decoders can stay direct returns. DecodePictureStream uses CheckJpegScanLimit, which returns an optional Failure, in place of the throwing RequireJpegScanLimit.

Outside this file, the header has to declare the Result signatures and the two new JPEG functions, and DecodedPicture needs the JpegBytes field. Every caller of LoadPicture, LoadDecodedPicture, DecodeAnyPicture, DecodeThumbnailSource and DecodePictureStream has to check the result instead of catching. The PNG, TIFF, WebP and HEIF decoders must already return Result<DecodedPicture>; that still needs a look.

Tests should check that loading an empty file returns the "is empty" failure without throwing. A non-JPEG file named .jpg should give "is not a JPEG picture", and so should bytes passed straight to DecodeJpegSource, including a buffer shorter than three bytes. A loaded JPEG should carry JpegBytes equal to the file's contents and come out turned by its EXIF orientation. A BMP should load with empty metadata. An oversized picture read through the Qt path should report the "too large" message with its dimensions.